Cell types and fault codes in the scenario state are bare integers. Each source file redefines its own copies: tipo values like 1 and 2, fault codes like 11, 12, 15 and 25. Each also writes codice_errore and posizione_errore by hand. That makes the numbers easy to mistype or drift between files. Cell types and fault codes should come from one shared definition, and recording a fault should behave the same everywhere.

Today Cella::tipo is a plain std::uint8_t. Every file that touches cells keeps its own local constants. One has tipo_segnale = 1 and tipo_fine = 2. Another repeats tipo_fine = 2 beside tipo_inizio, tipo_avviso and tipo_approccio. Fault numbers are scattered the same way, as guasto_finestra = 12, literal 15 and literal 25. The header also defines numero_voci = 87 and massimo_montagne = 80 for its own use. Nothing stops two files from disagreeing. I plan to make tipo a TipoCella, defaulting to TipoCella::vuota. I will include the shared model header and size voci from slot::numero_voci, so the header no longer keeps its own constants. For faults I will add two inline registra overloads on Stato. Both store numero(g) into codice_errore, replacing any earlier code. One of them also sets posizione_errore.

I keep the helpers small rather than adding a richer error object. Call sites differ on whether they record a position. The tracciato walk stores cell times metri_cella. The readers store a raw metre. A wrapper like registra_in_cella can stay local to the file that needs it. Every file that used the old uint8_t constants or wrote codice_errore directly now has to switch over, and massimo_montagne users probably need a look. Tests should check that each Guasto maps to its old number. They should also check that a cell's default type is still the empty one and that a later fault overwrites an earlier code.